The command-line generate run writes the core's files into the working directory, but not the instantiation template or the timing constraints. A user who scripts a build still has to produce those two files in some other step, so the core and its template can get out of step. I would like generate to take an option, --with-template, that also writes both files beside the core in the same run. If they cannot be written, the run should fail and name the folder.

Today generate parses its options into GenerateOptions, checks the parameter set and the device, and commits the staged core files through files.commit. Nothing in that path touches the instantiation template or the timing constraints. The host probably already knows how to produce them elsewhere: corefileoutput offers coreFolder, coreTemplateFiles and stageHostFiles. I want to reuse those helpers rather than write a second generator for the same content.

The plan is to add a withTemplate flag to GenerateOptions, set from a new --with-template option, and register it with the other options. In generate, I work out the core folder from the serdes working directory and the params. If the flag is set, I stage the template files into that folder just before the commit, and on failure I return JobFailed with "cannot write into" plus the folder. Staging before files.commit means that a template that cannot be written stops the run before the core files are committed. That keeps the run close to one batch, as the option's help text promises. Whether the staged host files and the committed core files really land together, or one can be left without the other, still needs a look at how stageHostFiles and commit interact.

The example tests should pin this down. With the flag, the jesd204b temp folder holds exactly the three usual outputs plus FILE.sdc and FILE_inst.v. Without it, the folder holds only the three. The three usual outputs keep their exact bytes in both cases, and stdout stays the same module_options text.